After a fault, the two PGN readers do not agree on where to resume when the search stops at a tag section. One uses the line start and the other uses the found position. Both should resume at the same documented place.

Today `FindPgnResume` returns a `PgnResume`, which holds a place and an `AtTagSection` flag. The lexer-based reader here checks that flag and restores to `Place.LineStart` rather than `Place.Pos`. The other reader always takes `Place.Pos`. On most tag lines the two positions are the same, and the tests expect `LineStart == Pos`. The header is meant to state that the resume point follows a byte-order mark, though. I think the two probably differ only when such a mark precedes the bracket, and then this reader lands before it. The flag exists only to serve that special case, so I drop it. The function will return a plain `PgnTextPlace`, and its comment will say where it stops.

Both callers, the header, the implementation's four returns and the tests have to change together. The tests can no longer assert the flag. Instead, for tag-section cases they should check that `Pos` equals `LineStart`. They should also keep the existing checks on line counting, `PreviousLineStart`, and a fault at the end of the text.